Labels in the main legend can only be selected, edited and moved from the keyboard. Clicking a label should select it, double-clicking should edit it, and dragging should move it. This needs a dependable way to tell which label lies under the pointer on screen.

Today paintSelectionBox works out the box corners inline. It sets the label's text style, measures the text width and height, swaps them for direction 1, offsets from labelOffset, zooms, and draws a rectangle from the far corner to the near one. No code outside this function can get that rectangle. Pointer hit-testing needs exactly the area the user sees boxed, so I will move the corner arithmetic into a shared helper. That way the drawn box and the hit area cannot drift apart, which they could if I kept a second copy. The new labelBox call sets the label's style, because measuring depends on the style. It returns nothing for a direction other than 0 or 1.

The drawn corners are not ordered. For direction 0, y1 lies above y2 but x1 lies to the right of x2, so labelBox orders them with min and max into an inclusive box and gives it a contains test. Wrapping through wrap16 still needs a look at extreme zooms. On the session side, moveSelection's commit, unselect and select steps become one selectLabel, so that a click selects the same way the keys do. Tests should check that the box contains its own edges, handles both directions, and gives nullopt for any other direction.